Literal Chinese text shown to users, such as window captions and warning messages, is converted through a terse, generic helper in many command files. Every piece of user-facing text should go through one clearly named conversion, so that what is meant for display is obvious.

Right now the gama-local export command calls Platform().ShowText with a caption built by T(u8"输出"). Its body is a Format over another T(...) string that reports the point, fixed, baseline and cluster counts. The same T pattern appears across the project commands, the importer, the GPS vector readers and the adjustment-test options. T probably converts a UTF-8 literal into the encoding the UI expects, since paths around it go through PathToGbk. Its name does not say that it is for displayed text, so I am moving display strings onto a dedicated UiText helper that each file includes from geodesy/UiText.h.

In this file I only switch the ShowText caption and leave the Format(T(...)) body as it is. Whether that body should move as well still needs a look. The caption must show the same text as before, and the summary counts must not change. A test should check that the export window's title and message text are exactly what they were before.